The INI-related tests repeat themselves. Read and write sections are checked one assertion at a time, so a failing case reports only half of what went wrong. A lookup of the missing section "T" before it is written checks nothing that "U" does not already check. The test suite should stay as strict but be shorter, with failures that show the whole picture for each case.

In the table-driven AppIni check test, every case compares RdSection() and WrSection() against c.rd and c.wr with two separate EXPECT_EQs. After the file is removed, the same two getters are checked for emptiness, again separately. I want one comparison of RdSection() + "|" + WrSection() against std::string(c.rd) + "|" + c.wr. A mismatch then prints both sections next to c.ini. The separator keeps a value moving from one section to the other from passing unnoticed. Once the file is gone, comparing RdSection() + WrSection() to "" is enough, because the concatenation is empty only when both parts are. I keep the IniCheckText and CheckAppIni assertions as they are.

In ReadWriteAndCount, IniSectionKeyCount(file, "T") runs before the write that adds [T]. At that point "T" is just another absent section, which the "U" assertion already covers, so I drop it along with the stray blank line. The later checks still pin the exact file text after writing. In the checked-conversions table I want a similar trim. The "12x" case probably overlaps with "12 " as trailing-garbage input, and the tab case gets a comment saying that only blanks may come before the number. The tests must still fail on any wrong section value, on leftover sections after deletion, and on a key count other than zero for an absent section.